Several GUI tests open the find-character window the same way: show the main TASCII window, wait for it to be exposed, trigger the "findCharacter" menu action, then wait until the find window is visible and active. This six-line sequence is copied into every test that needs it. I want it written once and shared, so the tests stay short and any later fix to the opening sequence lands everywhere together.

Today gatherThreeAndCopy and linksSelectWhatTheyName in this file both call w.show(), QTest::qWaitForWindowExposed, then trigger the QAction named "findCharacter" found under popupMenu2(). After that they QTRY_VERIFY that findWindow() exists and is visible, take the pointer, and QTRY_VERIFY that it is the active window. browseAGroupWithTheKeyboard in another test file repeats the same sequence. If activation is ever flaky under some window manager, or the action's name changes, every copy has to be fixed separately.

I plan to move the sequence into a shared header, test::openFindWindow(TASCII&), that returns the FindWindow pointer. The QVERIFY/QTRY_VERIFY macros return from the function they sit in, so inside a helper they cannot abort the calling test directly. The helper therefore probably returns nullptr on failure, and each caller checks the result with QVERIFY(find) before using it. Even so, a failure inside the helper is recorded against the running test, which keeps the diagnostics. Each test then continues exactly as before, with lookUp, related links, and focus checks. The tests should still fail cleanly if the window never becomes visible or active, and not dereference a null pointer.